The SMTP server benchmark carries its own copies of two things the client benchmarks already share: the code that picks a free loopback port and a threaded sink server that counts stored messages. Its private sink also keeps one buffer for message bodies across every session, which does not hold up once 32 clients are connected at the same time. I want the server benchmark to use the same shared sink and port helper as the other benchmarks. That sink should count stored messages and bytes per connection correctly and should support the command delay the server benchmark measures.

Today the server benchmark defines `FreePort` and an `OurServer` class in its anonymous namespace. `FreePort` binds a socket to 127.0.0.1 on port zero, reads the port back with `getsockname`, closes the socket, and checks none of those calls for errors. `OurServer` starts a `smtpserver::TSmtpServer` on its own thread with `DelayAfterCmd` set, attaches an `OnSendData` handler, runs a message loop, and stops when a message is posted to a hidden window. Apart from the delay and the byte counter, that is the same thing `bench::SinkServer` in the shared header already does for the client benchmarks. Two copies like this tend to drift apart.

The bigger problem is in the handler. `OurServer` keeps a single `current` string captured by the lambda and appends every data chunk to it. It clears the string when a chunk arrives with `last` set. The comment assumes one message at a time per session. That is true inside a session, but with 32 clients every session feeds the same string on the one server thread, so chunks from different connections can mix together. Each message's size then comes out wrong, though the byte total does not. It is also never read, because `bytes_` has no accessor.

So I am removing both local helpers and switching the benchmark to `bench::FreeLoopbackPort()` and `bench::SinkServer(port, delay)`. I am not moving the local versions into the header as they are, because that would spread the shared-buffer flaw to the client benchmarks. Instead, `SinkServer` needs three changes. It must take the delay, and it must keep its partly received message per connection, keyed in an `unordered_map` by socket, instead of one shared string. It must also count bytes atomically, next to `stored_`, and expose them through `StoredBytes()`. The header comment needs to say that it stores each message per connection rather than just counting. The client benchmarks build `SinkServer` too, so I still need to check that they compile against the constructor as it ends up and still get no delay by default. `WaitForPort` and the `Aiosmtpd` wrapper stay local, and the aiosmtpd run only switches to the shared port helper.

A few edge cases need care. A connection that drops in the middle of a message must not leave data that gets counted later. So a map entry should be erased on `last`, and probably also on disconnect if the server provides a hook for it. Getting a free port is still racy in the same way it was before: the port is released before the server binds it. Sharing the helper keeps that behaviour as it was and does not fix it.

A test should run the sink with 32 concurrent clients, each sending a known number of messages of `kBytes` size. It should check that `Stored()` equals clients times messages and that `StoredBytes()` matches the expected total, with the delay both at zero and non-zero. It should also confirm that destroying the sink shuts down its thread cleanly.